The IMU box's pressure calibration asks for a service password before it may change the box's EEPROM, but that password cannot be set like the other service credentials. It should be configurable as "ImuServicePassword", treated exactly like the service accounts: kept out of the settings file and the log, and stored in the owner-only credentials file. A fresh install should keep working with the current default without writing any file. A value typed into the settings file by hand should move to the credentials file, and an edited credentials file should take effect on the next start.

Today Credentials holds only the weather, FTP and NOTAM accounts. All of them default to empty strings. The settings table declares each one through Account<>, and kFields in the credentials code lists the same XML keys for loading and saving. When an account turns up in the settings file, FillEmptyFrom copies it over any empty slot. I want the calibration password to live in the same place rather than, probably, as a value fixed in the program. So I'm adding a string member whose default is four capital letters, plus a matching "ImuServicePassword" entry in kFields and in kTable. Account<> needs an optional default so the descriptor's textDefault carries that value.

The catch is that FillEmptyFrom tests emptiness. A member that starts non-empty is never "empty", so a password placed by hand in the settings file would never be taken over. Rather than special-casing this one field, I compare each field against a static default-constructed Credentials. A field is filled only when it is still at its default and the other side holds something that is neither that default nor empty. For the existing accounts the default is empty, so they behave as before. For the new field, an empty element in the settings file cannot wipe out the default. Empty() already compares against Credentials{}, so a fresh start still counts as empty. That should mean no credentials file gets created. I still need to check that SaveSetup writes nothing for the default value.

The test should cover three things. A fresh start gives the default, with the key absent from the setup file and no credentials file written. A hand-inserted value is loaded, removed from the setup file, stored in the credentials file, and kept out of the log text. Changing it in the credentials file is picked up by the next LoadSetup.